Every settings write to the current-user settings key looks the same today, whether the user picked the value or the program filled in a default. Writes need to keep that difference, so later handling can tell a real user choice from a fallback value.

At present userSettings() returns a SettingsAccess made of two lambdas. One reads through core::ReadSetting and the other writes through core::WriteSetting with the flags true and false. A write has only one path, so a value the user chose and a default the program writes back look the same once they reach the registry layer. WriteSetting probably takes a platform::RegWrite reason now, or soon will, so SettingsAccess needs a writer for each reason. The change to the SettingsAccess type itself happens elsewhere and still needs a look.

I could copy the write lambda twice, but that duplicates the key, the root and the flags. Instead a small factory takes the reason and returns a writer that captures it. I call it with RegWrite::Chosen and RegWrite::Default, in the order the struct expects. The bare true, false flags stay unchanged. A test should check that each writer passes its own reason through, and that the writers don't get swapped.